The main window loses track of the record file and of large numbers. Problems the data file meets are never shown to the player, whether they turn up when the record is read at start-up or when it is saved. A failed save on quitting is simply lost, with no chance to try again. A finished game is only written when the program exits normally, so a crash, a kill signal or the desktop session ending can drop games already played. A quit request from outside should save and leave without asking. Number labels also cut off long values instead of showing them in full.

Today `HauptFenster` builds `m_datei` from the data directory alone, and the record is written from the statistics window's callback and in the save step that `Beenden_Ablauf` runs when the user quits. Nothing the data file finds is passed back to the window. A damaged record at start-up or a failed write at exit goes unseen. `Beschriftung` sets every label's text with a plain `setText`, so a long game count or credit can be clipped by a label of designed size.

The data file needs a way to report what it finds, and the window needs one object that decides how and when to show it. I give `Datendatei` a callback taking a `RecordNotice` and route it into a `NoticeRouter` member. The router gets the optional `RecordReporter` from `Optionen`, plus a lambda that reads `m_s.Tysk` when asked, so notices follow the current language. `m_notices` is declared before `m_datei`, and members are built in declaration order. That matters, because the data file may report something as soon as it is used. If the router were declared later, the callback would reach an object not yet built.

Start-up notices should not pop up before the window exists. `Laden` runs while the window is still being set up, so I queue `Show_Pending` with `QTimer::singleShot(0, this, ...)`. It then runs from the event loop, once the window can act as parent. For the exit, the save lambda first tells the router `Exiting()`. That way a failure there is treated as part of quitting rather than held for later. `Beenden_Ablauf` also gets a fourth callback that asks the router whether to retry, passing `m_datei.Last_Failure()`. With no reporter, notices go only to standard error and no retry is offered.

To keep finished games safe from an abrupt end, `Regeln::Spiel_Auswerten` now calls `Partie_Gebucht` after the statistics and any settlement. The interface gives it an empty default; here it writes the record. Putting the call after `Einsatz_Abrechnen` means a record reset after passing the credit limit is what reaches disk. For quits from outside, `Quit_On_Request` calls `Run_Without_Asking` so the normal order of saving and closing windows is kept. `Save_Unless_Exited` writes only when `m_beenden->Laeuft()` is false, so the exit's own save is not repeated. Whoever connects these to signals or session end still needs a look.

For the labels, every target except `Label::Meldungen` and `Label::Zug` now goes through `draw::Show_Whole`. The two message labels keep their designed size and plain `setText`, since their text is prose, not a number. The credit field in the stakes code gets the same treatment. Counting in `Ergebnis_Buchen` moves to `Add_Game`, so the bound on game counts lives in one place rather than in the record reader.

Tests should pin down the following:
- `Partie_Gebucht` is called once per evaluated game, and after `Einsatz_Abrechnen` when there is a stake.
- A failed write at exit leads to the retry question when a reporter is present, and not when it is absent.
- Start-up notices appear only after `Laden` returns and the event loop runs.
- `Save_Unless_Exited` does not write while the exit is running.
- A value wider than its label is still shown whole on a number label, while message labels keep their size.